Several readers each carry their own copy of an unchecked little-endian 4- or 8-byte word load, written as a raw memcpy. The colour section's combo-key check is one of them. These copies should be consolidated into one shared helper so the rule about when such a load is allowed lives in one place.

Today is_combo_key in the colours section declares a std::uint32_t and memcpys four bytes from key into it, which is why the file includes <cstring>. The memcpy is reached only after it confirms key_end - key is at least 5. The point reader has its own load_known_word4 built the same way. The real-field code has word8_at and word4_at. Those two readers each carry their own comment about when the load is valid. The block-load header already holds the checked load_word4, so I'm putting load_known_word8 and load_known_word4 there, with a single comment: the caller must know the bytes are readable.

In this file, is_combo_key switches to load_known_word4(key), and the include swaps <cstring> for the block-load header. The length guard stays ahead of the load, so the four bytes are known to lie inside the key. The comparison against the 'Comb' constant still assumes little-endian order, which the new comment states. Behaviour shouldn't change. A test should confirm that "Combo1" matches, and that "Comb" and similar near-misses do not.